The build produces compiler warnings across the project. In the Python syntax writer, several precedence constants are declared in the anonymous namespace but never used. The tree should build cleanly with warnings enabled, so new warnings stand out and a warnings-as-errors build can pass.

In the anonymous namespace, the Python source writer aliases every level of SourceWriter::Precedence as a local constexpr int, from kNamedExpr through kAtom. Only some of them are read later in the file, at least kNamedExpr and the operator levels binop_precedence needs: kBor, kBxor, kBand, kShift, kArith, kTerm and kPower. The rest are unused internal-linkage variables, so an unused-variable check flags each one. I'll trim the declaration to the constants the file actually uses rather than silence the warning with attributes. That keeps the aliases honest, and restoring one later is trivial. Before dropping each name I need to grep the file to confirm it really is unused, kNot and kFactor especially.

The same warnings sweep touches other files. A struct initializer needs its missing member filled in. An overload of class_info that is intentionally kept gets [[maybe_unused]]. A range-for copies strings it could bind by reference. Adjacent string literals get parenthesized so they aren't taken as a missing comma. No behaviour changes. The check is that a clean build with warnings enabled is quiet and the existing tests still pass.